The settings-save failure and the PDF-write failure each build their own error text: a prefix chosen by whether the file was placed, then the path, a line break and the write error. Those copies can drift apart. Both should report a failed write from one shared wording.

Right now settingsSaveFailure picks settingsUnsynced or settingsNotWritten from written.placed, then appends the absolute path (or the raw path if absolute() comes back empty), "\r\n" and written.failure.message(). writePdf does the same with pdfUnsynced and pdfNotWritten and r.s.CPDFFILENAME. The two copies are laid out the same way today, but any later tweak to one would probably miss the other. I'll move the assembly into a small writtenMessage helper in its own header. It takes the not-written text, the unsynced text, the name and the WriteResult-like value, and both callers use it. I'd rather have a function than a shared format constant, because the placed branch is part of what gets shared.

The argument order needs care: not-written first, unsynced second. That is the reverse of the old ternary's order, so swapping them by mistake would give the wrong prefix. The name resolution in settingsSaveFailure stays local to it. A test should pin both branches of placed, checking the exact prefix, the name, the "\r\n" separator and the failure message text.